Actions deferred to the end of the user's input are tied to an owner, so they are dropped if the owner goes away first. Today this depends on reaching into QObject's private internals to detect an owner whose destruction has already begun. That is fragile across Qt versions. The bookkeeping should rely on public Qt behaviour only, and still must never run an action for a destroyed owner, including one that asks while it is being destroyed.

Right now each pending entry holds a QPointer to its owner, and the action runs at the input's end only if that pointer is still set. A QPointer made once the QObject destructor has begun is never cleared, so afterUserInput refuses such owners up front. The Dying helper detects them by borrowing the protected d_ptr through a pointer-to-member and reading wasDeleted on the private data. That is a private detail, and it is the piece I want gone.

My replacement keeps the owner as a plain pointer and holds a QMetaObject::Connection from the owner's destroyed signal to the owner itself, with an empty lambda. Destroying the owner breaks that connection, and per the comment I'm writing this also holds when the connection was made during the owner's destruction. At ~UserInput, QObject::disconnect on the stored connection does two jobs. Its return value tells me whether the owner still lives, and it removes the connection so nothing stays attached to a surviving owner. The early return for a dying owner disappears, and only a null owner is still rejected.

The raw pointer opens one edge case: an owner destroyed mid-input whose address is reused by a new object. The duplicate check must therefore also require the earlier entry's connection to be live, or the new object's request would be swallowed. Tests should cover these cases. An owner deleted before the input ends must not see its action run. An owner asking from inside its own destructor must not see it run either. A second request from a live owner must still run once, and a fresh object at a reused address must still get its action.